The "选" room-picker buttons on the dictionary/ledger editor pages are greyed out and labelled "此功能尚未提供" unless the rooms window has registered a picker beforehand, so operators often cannot pick a room. The buttons should always work, opening the room selection dialog and filling in the chosen room. The generic amount and identity-number leave checks also should not depend on the ledger-page rules.

Right now TfrmBaseinfo keeps a static std::function RoomPicker that the rooms window is supposed to install through setRoomPicker. Until it does, buildPanel disables m_pickRoom with a "not yet provided" tooltip, and pickRoom returns early. The picked room comes back as an optional PickedRoomInfo declared in the BaseinfoPages header. That indirection probably existed only to avoid a dependency. I would rather have pickRoom call the room selection window's own pick function directly, and wrap the call in guarded so a database error while choosing does not escape. The result type becomes a shared PickedRoom in its own header, which both the picker and ApplyPickedRoom can include. An empty pick is detected with isValid instead of an empty optional. Then the button is always enabled and its tooltip is just "选择房间", and the setter, its static storage and the functional/optional includes go away.

While I'm in this header, LeaveAmountBox and LeaveIdNumberBox are generic line-edit rules, yet EditWindowBase includes BaseinfoPages only to reach them. They belong in a small data-layer module, and EditWindowBase and the tests should call them through the new namespace. Their behaviour should not change: an empty amount becomes "0", and an identity number may end in X or stay empty. The tests should keep pinning the kept text and the "输入不正确,请输入数值型!" prompt. pickedRoomFillsRecord should build the new PickedRoom with id, code and office, and check that the record is filled the same way as before.